The frame-cost benchmarks keep their own copy of the frame period (13) instead of using the value the game plays with. If the game's period changes, the benchmarks would quietly measure a different frame rate. They should always run at the game's real period.

This benchmark measures a crowded scene update against a bare frame. It paces its frames with a file-local constexpr PERIODE_IMAGE = 13. The paired case-versus-bare-frame benchmark does the same. The game's sequencing code passes a PERIODE_IMAGE into each level routine. That value now probably comes from the shared level header that also describes the levels (niveaux_du_jeu, NB_NIVEAUX). So there are at least three places holding one number, and only one of them drives real play. I don't want to keep the copies in sync by hand or compare them with a static_assert. Instead I include the level header here and in the other benchmark, and drop the local constants.

The local definition has to go anyway. If the header provides PERIODE_IMAGE, keeping the local one would clash or shadow it inside this translation unit. Every use of PERIODE_IMAGE in the file stays as written and now resolves to the game's value. I still need to check that the header pulls in nothing that breaks a headless build. After this, both benchmarks should build, and their frame period should match the one the game loop passes to its levels.